Scans and extraction are slow because every check decodes each sector of a track on its own, searching the same revolution again for every sector, and decoding an unchanged sector again repeats all the work. Whole-track checks and repeat decodes of unchanged bytes should do that work once. Results, record bytes and verbose output must stay exactly as they are today.

Today `convert_GCR_sector` takes one revolution [start, end) and one sector number and decodes from scratch on every call. Callers such as `check_errors` and `check_empty` loop over `sectors_of_track(track)` and call it once per sector with the same range, and the disk buffer fill does the same per track. Each call searches the revolution again for that sector, so a track costs about one scan per sector, and a second call on identical bytes redoes the whole decode. I want a track-level entry, `convert_GCR_track`, that looks the revolution up once and fills `records[s]` and `results[s]` for sectors 0..count-1. I also want `convert_GCR_sector` to remember its last decode while the revolution's bytes stay the same and replay it. A cache only helps repeat calls. A track entry alone leaves single-sector callers slow. So I want both.

Replay must be exact. It returns the same result code and prints the same verbose checksum lines, because an existing test expects those lines on every call, and "Bad GCR in data!" must still appear. It writes the same record bytes and no more: on a track cut short inside the data block, bytes 257..259 stay untouched. Where the per-sector call leaves the record alone (track > 40, empty range), the track version zeroes its records so that callers copying `records[s]` never read uninitialised memory. I will pin this down with a parameterised test: decode a sector twice after perturbing the track so the first decode is fresh. The cases cover error codes, an illegal GCR byte in the header's unchecked filler, and a cut track. Both calls must give equal outcomes, and the expected result must hold.